The desk load generator never exercises the timesheet rebuilds for piecework and household rows. Concurrent desks therefore never stress rebuilding while other desks insert, edit, delete and accept records. Some share of each desk's random operations should run those rebuilds for a fixed month and year, and count them in the per-desk totals. That way contention and deadlock problems in the rebuild paths show up under load.

In `runLoadDesk`, each operation rolls a number and picks a branch. One band handles household changes. The band below 93 picks a random fatigue row and deletes it through `deleteHouseholdRecord`. Everything above that accepts a `smena` record. The rebuild routines are never reached, so the load test can't reveal locking conflicts between a rebuild and ordinary edits. I'll narrow the delete band to end at 90. Rolls from 90 to 95 will call `rebuildPieceworkRows(dm, 3, 2024)`, and rolls from 96 to 97 will call `rebuildHouseholdRows(dm, 3, 2024)`. The accept branch keeps the rolls above that, but its share shrinks.

This needs the include for `timesheets/timesheet_rebuild.h`. I'm using a fixed month and year rather than random ones so that every desk rebuilds the same period and contends on the same rows, which is the point. Each rebuild bumps its own counter, "piecework_rebuilds" and "household_rebuilds", so the summary shows how often each actually ran. Any report or check that expects a fixed set of counter names will probably need a look. A test should confirm that both counters become non-zero over a run and that no `db_error` surfaces from the rebuild paths when desks run concurrently.